The fault drills can refuse a statement of the next transaction, but nothing can reproduce the hardest commit failure: the server finishes the COMMIT and the network goes before its answer arrives. The caller then gets a lost connection during commit while the work is in fact saved. Code that has to cope with this ambiguous outcome cannot be tested today. Tests need a way to make the next transaction a connection of this process begins lose its COMMIT answer. That commit should raise a lost commit, leave the rows committed, and let the next statement reopen the session.

Today `Connection::State::run` sends a statement through `RunStatement` and catches a `RuntimeError`. If the connection has gone bad, it hands the matter to `lose` with the `LostDuring` it was given, and `lose` raises the lost-connection error. The only drill is the `nextTransactionDrill` record. It waits for a BEGIN, is taken by the connection in `armDrills`, and replaces a chosen statement with `DrillStatement` so the server refuses it. A refused COMMIT is still sent after that so the server answers it with ROLLBACK. That covers a commit that fails, but not a commit that succeeds on the server while the client never learns it.

I don't want to stretch the `Drill` struct for this. It counts statements and records what was sent, and none of that applies here. A process-wide `std::atomic<bool>` is enough. A static call, `loseCommitAnswerOfNextTransaction`, sets it. `armDrills` takes it with `exchange(false)` into a per-connection `loseCommitAnswer`, so exactly one beginning transaction claims it and no mutex is needed. `endTransaction` clears the connection's copy. That way the switch ends with the transaction it reached whether it commits or rolls back, and a later commit on the same connection isn't hit by a stale flag.

The natural place to act is `run` itself, because it already receives `LostDuring::Commit` for the COMMIT and owns the loss path. When the duration is Commit and the flag is set, it sends the statement and drops the session without reading the answer, then calls `lose(LostDuring::Commit, ...)` with a fixed reason saying a fault drill dropped the answer. That needs a helper beside `RunStatement`, probably named `SendAndDropAnswer`, and whether one exists still needs a look. If the send itself fails with the connection bad, the existing catch still reports the real error. After the try block the function now falls to `lose`, which has to not return, so I should confirm `lose` is declared that way. The comment above `run` should also mention this case next to the refused COMMIT.

A few edge cases. The COMMIT must really reach the server before the drop, or the test would be checking a rollback. The connection must report it is out of the transaction afterwards. The next statement must open a fresh session the way any lost session does. The header needs the new static declared and documented as raising `DatabaseConnectionLost` for a lost commit.

The test should clone a connection and note its backend pid, then set the switch and post two rows. It should check the error number is `DatabaseConnectionLost` and that the description starts with the `ConnectionLostError` text for `LostDuring::Commit`. It should check that `inTransaction` is false and that another session sees the rows. The backend pid should change and further posting should work. Finally, it should set the switch, open and abandon a `TransactionGuard` so the transaction rolls back, and post again. That last commit must succeed, which shows the switch ended with the rolled-back transaction.